The tune editor's link interface gives out the link's whole block-write queue. The editor reaches into it directly: it checks whether the queue is empty or pending, adds rows, and marks them for sending. Because of that, the tune layer depends on the link's queue header and can do anything to the queue. The editor should only be able to ask whether block writes are still waiting, hand over one row packet, and ask for the queued rows to go out. Behaviour should stay exactly as it is today.

Today TuneLink hands out a BlockWriteQueue& through blockWriteQueue(). TuneEditor::blockAdjust uses it three ways. It refuses to start while the queue is non-empty or pending. It adds one packet per row in queueRow. It calls markPending once the rectangle is queued. The header includes link/block_write_queue.h only for that reference. So any implementer or caller of TuneLink drags in the queue type and its whole API.

I'll replace the accessor with three narrow virtuals: blockWritesWaiting(), queueBlockWrite(packet) and sendBlockWrites(). They cover exactly the three uses. I'd rather do this than pass the queue in some other way, because the editor never needs anything more. I'll write the contract down in comments: a refused packet also comes back as NoReply through TuneWrites::writeAnswered, and packets go out one per frame, newest first. Whether the real link really reports a refusal that way, and really sends in that order, still needs a look in its implementation.

The include moves to the implementers. FakeTuneLink keeps its own queue. Its blockWritesWaiting is !empty() || pending(), the same condition the editor checked before, so the guard does not change. WriteResult becomes TuneWriteResult, because once the tune header stops pulling in the link's types, a generic name there could clash. TuneWrites::send has to follow the rename. Tests should pin three things: blockAdjust refuses while writes are waiting, each selected row queues exactly one packet, and sendBlockWrites is called once per accepted adjust.